The map writers (petrol and gas maps, the four OBD maps, both correction maps) and the multiplier table write whenever live data flows. That is not the same test the window uses to grey these controls. A controller in its loader counts as live, yet takes no settings, so a map write there is sent again and again and then reported as lost. These writers should refuse exactly when the device they write to cannot be reached, the same way the other writers do. Nothing should be stored or shown as saved that no device will take.

Today every map writer and the multiplier table writer open with IsLive() and then call WriteMap or WriteArea. IsLive only says that the connect procedure is over. CanWriteController asks for more: an open link, a link that is not the OBD module's alone, and a controller that is not in its loader. The window greys what writes to a device it cannot reach, but these writers ignore that. A controller identified in its loader still counts as live, so a petrol map write is queued there, resent, never taken and reported as lost. Other writers already ask CanWriteController or CanWriteObdModule. Before this change, SetMultiplierTable also checked only IsLive.

The simple fix would be to swap each IsLive() for CanWriteController(). I would rather have each writer name what it is and look up its device in one table: a writer entry with the device it reaches, and CanWrite(writer) resolving that device through Reaches. Then the window and the writers read the same row, and a later decision about which device a writer needs changes one place instead of a dozen call sites. All eight map and correction writers use TWriter::MapCells. The multiplier table, both WriteMultiplierTable and SetMultiplierTable, uses TWriter::MultiplierTable. Which device each row names belongs in that table, not here. The OBD maps probably go to the controller too, since they are areas of it, but I need to check that against the table. NoteWriteReach then builds its bits from Reaches over every device, plus the module's own bit, so the window hears about the same devices the writers consult.

The compound writers matter more than the leaves. WriteCorrectionMaps writes map 1 and maybe map 2. It needs its own check first, so it never half-writes. CopyCorrectionMap1To2 and CopyCorrectionMap2To1 memcpy one image over the other before writing. Without a check ahead of the memcpy, a refused copy would still change the image the window shows, which is exactly the "shown as saved but held by nothing" case. SetMultiplierTable stores settings 65 and 95 and fills the image before writing, so its check must come first as well. Related writers get the same treatment: injector channels, injector bank, pressure options, service interval and the raw OBD monitor write. SetInjectorChannel should keep its mask only once SendChannelMask succeeded. SetPressureOption should raise ceMapsChanged only when the write went out.

WriteRawSetting with a module source used to ask CanWriteObdModule itself. It now relies on the ObdMonitor row, whose device is presumably the OBD source. CanWriteObdModule also gains the module-loader-busy condition, so that path stays refused while the module's loader works.

A test should pin these cases. With a controller identified in its loader, each map writer, WriteMultiplierTable and SetMultiplierTable return false and queue nothing. A refused copy leaves both correction images unchanged, and a refused SetMultiplierTable leaves settings 65 and 95 and the image untouched. On a fully reachable link the writes go out as before. Finally, the reach event fires when only the loader state changes.